On the Bike page, the limiter edit boxes never show when their limiter is acting. The monitor view already carries a colour for each edit, such as fuchsia for the ignition limiter while it cuts. The renderer ignores it, so every edit keeps its normal background. Each limiter's edit should take the colour the view gives it while that limiter acts. It should go back to the normal background when the view reports the window colour. Without this, the rider can't tell at a glance which limiter is intervening.

MonitorRenderer finds its labels and gauges by control name at construction. Render then pushes values and colours into them, but it does nothing with the edits in link::MonitorView. Each edit and its spinner are a single QSpinBox in the window. That box is named after the spinner, so "EditIgnLimiter" lives in "UpDownIgnLimiter". I'll look each one up by replacing the four-character "Edit" prefix of link::ControlName with "UpDown" and keep the pointers in an array sized by link::kMonitorEditCount. The array also needs a QSpinBox forward declaration in the header. A missing box stays nullptr and Render skips it, the same way it already handles gauges.

For the colour, I start each time from the style's standardPalette(). I set Base only when the view's colour isn't Colour::kWindow. That way kWindow really restores the default instead of painting an approximation of window white. Render runs on every monitor update, so I call setPalette only when the Base colour actually differs, to avoid needless palette-change events. The test should set kFuchsia on the ignition limiter and expect QColor(255, 0, 255). It should set kWindow on the start limiter and expect the same Base an untouched spin box (UpDownFan1) has. It should then switch the ignition limiter back to kWindow and check that it returns to that default too, so a stale colour can't persist.